The logon dialog stores whatever password was typed in the saved credentials, even when "记住密码" (remember password) is unchecked. It should still save the user name on each attempt, but keep the password only when the user has asked for it to be remembered.

Today a failed attempt with "demo"/"wrong" leaves "wrong" in CCredentialStore, so the dialog evidently writes the full credentials on every attempt regardless of the checkbox. That makes the checkbox meaningless for the password. I want the store to follow the user's choice. The name is always kept so the field is prefilled next time. The password is written only when remember-password is checked, and otherwise stored as empty. That also drops any value remembered earlier.

I keep the point at which credentials are saved, before the server answers, as it is. The test documents that behaviour ("already stored"), and moving the save to success only would lose the name after a typo. The test should pin both fields after the failed attempt: userName is "demo" and password is "". The rest of the wrong-password flow stays as it is: the text field is kept, there is no login, and there is one refresh. The success path with the box ticked probably needs its own check.